Segments too short to run across any triangle's plane still go through the whole box walk. This includes points where p equals q, and segments cut down to where they touch. They should be recognised up front as crossing nothing, so that they cost almost nothing and stay correct.

Right now FindFirstCrossing builds the widened segment box. It then always hands off to Walk, either the within-every-reach variant or the other one. A segment whose length times every normal is tiny cannot pass the n·(q−p) threshold. Such a segment can still overlap many boxes and be tested triangle by triangle. By claim 12, the largest |q_i − p_i| times |nx|+|ny|+|nz| bounds |n·(q−p)|. So if span times the largest normal sum is at most kEpsilon/2, no triangle is crossed. I compute span in the loop that already forms d, and return count early. I apply this only when finite holds.

PreparedTriangles needs a largest_normal in Regions. It is the maximum of |nx|+|ny|+|nz|, made infinite when any normal is not finite, so the check never fires wrongly. Tests should mix normals of very different size. They should cover short segments that still cross big triangles, points on triangles, and lengths near the threshold. They should also probably cover crossings beyond the segment ends, to make sure the early return never drops a real crossing.